Dumping a class prints its annotations through their print operations, and each of those writes straight to a std::ostream. Nested element values and annotations each make their own formatted stream writes. The rest of the dump (pool entries, attributes, the bytecode listing) is moving to write through one shared writer for the whole class. The annotation part of the dump should go through that same writer so the whole class is produced in one pass. The text it produces must stay exactly as it is today. Callers that print a single annotation or element value to a stream must keep working.

Today AnnotationInfo::print writes the type index, its slot name, the pair count and then each element value pair by calling that pair's print. ElementValue::print writes the optional name and the tag character. It then switches on the tag. A nested annotation recurses into AnnotationInfo::print, constants go through writeSlotName, an enum writes its type and constant names in brackets, and an array recurses into each value's print. Everything goes to a std::ostream. The shared header now declares writeSlotName to take a TextWriter, so this code no longer compiles as it stands. It also cannot join the class-wide writer that the other dumps now use.

I follow the pattern used for pool entries and attributes. The real work moves into free functions that take a TextWriter and the record. There is a writeAnnotation, declared in the shared header next to writeEntry so the attribute dump can call it. There is also a writeElementValue, kept in an anonymous namespace because only the annotation code needs it. The two recurse into each other. writeElementValue calls writeAnnotation for the '@' tag. The header declaration makes that call legal even though writeAnnotation is defined later in this file. The print members stay as thin wrappers. Each builds a TextWriter over the given stream and calls the matching writer. Existing callers keep their behaviour, and the class dump can skip the per-record wrappers entirely. I could give print itself a TextWriter overload, but that would change the record classes' interface. Free functions keep the header change small and match writeEntry.

The output must not change. Every literal stays the same: "name=", "tag='", " [", "; num_values=", "; values=", "]={", "};". The guards stay too. The name is written only when pool.find succeeds. The enum brackets appear only when both slots exist. A null annotation_value still gives an empty "[]". Unknown tags fall through and write nothing. I keep the element name and the enum names going through pool.text, as now. writeSlotName is where the copy-free path for UTF-8, class and string slots now lives. Numbers such as type_index and num_values depend on TextWriter formatting integers the same way the stream did. I should check that in TextWriter.

Inside writeElementValue I bind the pool once as a const reference. It is the value's own pool, as before. Array recursion still dereferences each stored pointer, just as the old values[i]->print did. A null entry would crash either way, so behaviour stays the same on that point.

A test should dump classes that hold annotations with every element tag. That means nested annotations, arrays of arrays, enums with an out-of-range name index and a missing name. The test should compare the text against the current output byte for byte, both through AnnotationInfo::print and through the full class dump. It should also cover an element value printed on its own.